The system volume component takes a console output stream that it seemingly only uses to print diagnostics. Every owner, including the main-screen test fixture, has to create and keep alive a throwaway stream just to build it. It should be constructible from the mixer alone, so callers stop wiring up a console they don't use.

Right now MainScreenWindow::Parts keeps a std::ostringstream console member just to hand to platform::SystemVolume next to the FakeAudioMixer. Nothing else in this fixture reads that stream, so it only exists to satisfy the constructor. That is also the only reason this file includes <sstream>. Once SystemVolume's constructor takes just the mixer, the fixture can build it with volume(mixer), and both the member and the include can go. Member order still matters. The mixer is declared before volume, so it is constructed first, and dialogs still gets the finished volume. Dropping console from between mixer and volume leaves that ordering as it is.

I'm changing the constructor signature rather than adding a second overload. A leftover stream parameter would keep inviting callers to pass streams nobody reads. That means the constructor itself, and every other place that builds SystemVolume, probably production setup and other tests, needs a look so they stop passing a stream. If any test checked what SystemVolume wrote to its console, it has to be removed or rewritten. I'd keep or add a test showing that volume changes through SystemVolume still reach the mixer.